In ParseRange, the loop that walks the comma-separated Range header calls every list item a "spec", and keeps a counter named `specs`. That name suggests each item is already a valid range-spec when it has only been trimmed, and the comment about invalid ranges muddles this further. Please rename these so they say what they hold: raw list elements. The parsing behaviour must stay exactly as it is today.

Right now ParseRange splits the set after '=' on commas, trims OWS from each piece and skips it if empty. A non-empty piece is counted in `specs`, and the code only then looks for the dash and parses the digits. So the variable `spec` and the counter hold unvalidated list elements, not grammar-level range-specs. When `specs == 0` (for example a set made only of commas or whitespace), the function returns `out` early. I am renaming the local to `element` and the counter to `elements` so the names match the "empty list elements are allowed and skipped" comment that is already there. I am also updating the trailing comment on the `last < first` check to use the same wording. I am not adding a separate "valid spec" count: the early `return out` on any malformed element already makes that distinction, and a second counter would just duplicate control flow.

This is purely a rename. Every condition, including the suffix-range branch, the clamping against `size - 1` and the unsatisfiable path when `ranges` is empty, keeps its logic. Existing tests should pass unchanged. If coverage is thin, I would add cases pinning down that an all-empty set like ", ," yields the default result, and that a set with an empty element between valid ranges still parses those ranges.